Forward searches through large files are slower than they need to be. Every block of the file is copied into the scanner's own buffer before it is looked at, even when the document already holds those bytes in memory. Candidate positions are also found by the first byte alone, which stops very often on ordinary data. Plain single patterns of two or more bytes should search noticeably faster. Cancelling should still respond promptly. If the file is cut short while a search is running, the search must fail the same way a read failure does, and must not report stale or partial results.

Today walkBlocks resizes m_buffer to kBlock and calls m_reader for every block, copying into the buffer after whatever tail was carried. It tries indices up to kBlock - m_maxLength, or up to valid - m_minLength on the last block. It then memmoves the untried tail to the front and repeats. matchAt reads from m_buffer.data(). nextMatch finds candidates with findFirstOf over m_firstBytes, so on random data a one-byte set stops about once in 256 positions, and each stop costs a full compare.

I want two things. First, the forward walk should ask a DocumentView for a window of the file's own bytes when one is set. I'll add setView so callers can hand it in. Second, when the pattern is a single kind with no alternatives and at least two bytes, candidates should be sought by its first and last byte together through findPair, with a gap of length - 1. A pair like that cuts false stops to about one in 65536. I keep findFirstOf for secondary patterns and alternatives, because a single pair cannot cover those. The limit guarantees that every candidate up to it has the whole pattern inside the window, so p[gap] stays readable, as findPair requires.

The window logic has to stop assuming the bytes live in m_buffer. Each round computes base = position - carried. With a view, it asks for carried + wanted bytes at base, where wanted is min(kLentBlock - carried, end + 1 - position). If the view returns null, it falls back to reading min(kBlock - carried, end + 1 - position) bytes into the buffer. The carried tail is always memmoved into m_buffer, even when the previous window was lent. That way the fallback read still finds it at the front. A lent window starts at base, so it already includes the carried bytes. The limit becomes valid - m_maxLength rather than kBlock - m_maxLength, because lent windows and short fallback reads differ in size. last is worked out from position + wanted > end, and carried becomes valid - tried. matchAt now reads through a new m_bytes pointer, which walkBlocks sets each round. backward still only uses its buffer, so it sets m_bytes to that buffer.

A lent window costs no copy, so kLentBlock can be larger than a read block; I pick 64 KiB. Cancel is still checked once per window, and scanning 64 KiB is quick. The view can lose bytes if the file is truncated underneath us. After onBlock I check m_view->lost() and return false, the same as a failed read, before trusting tried or stopping on kStopScan. The checksum job gets the same lend-or-read treatment and the same check after use.

Edge cases. A range shorter than the pattern gives a negative limit, and nextMatch must simply try nothing. findPair returns null when from >= to. If the view lends some windows and refuses others, the carry must still line up across the switch; the memmove into m_buffer handles that. The AVX2 and SSE2 loops load from + gap for every step they take. They only step while at least 32 or 16 bytes remain before to, and the limit keeps every from + gap < valid, so the loads stay inside the window.

Tests should compare forward results with and without a view on the same data. They should place matches straddling the 64 KiB window edges and block edges, and they should pin a view that lends only some ranges. They should check patterns of exactly two bytes and patterns with alternatives or a secondary, which must not take the pair path. Finally, a view that reports lost bytes should make the scan report a read failure.